The allocator test file, and other test files beside it, do not match the project's automatic formatter style. Trailing comments sit one space after code. Small test-case structs are squeezed onto one line. Short for loops are split over two lines. The multi-line statistics strings are aligned by hand. Running the formatter over these files rewrites them, so any later edit drags in unrelated whitespace noise and a format check cannot pass. I want these tests laid out exactly as the formatter produces them, with no change to what any test checks.

The allocator tests are written in a hand-kept style that the formatter rewrites. The `Case` structs in the table-driven tests declare all their members on a single line. Trailing comments like "both ends are writable" and "back to the heap at once" follow the code after one space, and the namespace closes with `} // namespace`. The expected statistics texts in `StatisticsOfAFreshAllocator`, `StatisticsAfterUseAndFrees` and `StatisticsCountPoolsAndTheirRests` break after `statistics(allocator),` and indent the string pieces under it. The read loop in `StatisticsToAFileMatchTheStream` puts its body on its own line, and one `EXPECT_EQ` with a streamed message runs past the column limit.

The cause is simply that these files are laid out in a hand-kept style that the formatter rewrites. The neighbouring test files for printing, random bits and word hashing show the same patterns: one-line structs, one-space comments, split short loops and hand-wrapped hash tables. So this is a sweep across the test sources, not a fix to one file. In the printing test the formatter also reorders the includes so that `base/printing.h` comes before `base/filestreambuffer.h`, which is probably its rule that a file's main header comes first.

I can see two ways to handle this. One is to keep the hand alignment of the statistics strings, which reads nicely as a block, and fence those parts off from the formatter. The other is to accept whatever the formatter produces everywhere. I am taking the second. Exceptions scattered through test files tend to grow. A file that is exactly the formatter's output can be checked mechanically, and later edits then show only real changes. Where the formatter now wants the string pieces aligned after the first argument of `EXPECT_EQ`, I let it have that.

The main thing to get right is that nothing about behaviour moves. The statistics expectations are adjacent string literals, so re-indenting them leaves the concatenated text identical, including the tab before each unit and the trailing newlines. The case tables keep their entries in the same order; only their packing per line changes, as in the hash tables. Moving the loop body onto the `for` line changes nothing. The include reorder relies on each header pulling in what it needs. That is probably already true, but compiling the printing test after the swap would confirm it.

Nothing beyond the test files needs editing. If the project has a format check, these files are what it should now accept unchanged. The formatter configuration itself should stay as it is, since the point is to conform to it rather than bend it to the old layout.

No new test is needed, because the tests' assertions are the specification here and they must stay word for word. What should hold is that every existing case still passes against the same expected strings and numbers. Running the formatter again over the reformatted files should then produce no further edits, which shows the layout is stable.